Today, any "--help" after a command name shows that command's help and runs nothing, even when it is meant as the value of an option. Because of this, "register ... --group --help" cannot record a group literally named "--help". A "--help" in a value position should be passed through as that value. A "--help" anywhere else should still print the command's usage and run nothing.

At present, `run` checks `rest.contains("--help")` on the arguments after the command name, and if it finds one it prints "Usage: meravel-cli [--folder DIR] " with the synopsis and help. That check cannot tell a bare "--help" apart from one that follows an option needing a value, so the value is taken as a help request. Adding a per-command list of value options to `Command` would work, but the synopsis already encodes this. An option followed by an uppercase placeholder such as "--code C" or "[--out FILE]" takes a value. So I derive the list from the synopsis. I strip brackets, and I skip a word that itself ends in ']', since that word is a bracketed flag followed by something unrelated.

Scanning the arguments, I return true on "--help" and skip the next argument after a value option. This matches how `parse` will later consume it. A trailing value option with nothing after it just ends the scan. Tests should cover three cases. Register with "--group --help" must store the group "--help". "--code 6 --help" must still print usage and insert nothing. "date --form --help" must fail with usage exit 2 rather than print help, which depends on "--form" being read as a value option from date's synopsis, something I still need to check.